Operators give recompute bounds on the command line as "YYYY-MM-DD[ HH:MM[:SS]]", but the strict reader for that format lives inside the recompute command's argument code. Other entry points now need to take the same times, such as the service control interface that is gaining a recompute request. They should not copy the reader or fall back to the lenient locale-tolerant date parser. The same strict format, with the same rejection of invalid dates and times, should be available from the shared date-time utilities. The command line should behave exactly as before.

Today `ParseRecomputeTime` sits next to `ParseRecomputeArgs`. It uses two anonymous-namespace helpers: `Digits` checks a run of ASCII digits within bounds, and `Number` converts the run with atoi. It accepts exactly 10, 16 or 19 characters, with '-' at 4 and 7, a blank at 10, and ':' at 13 and 16. It rejects month outside 1..12, day below 1, hour above 23, and minute or second above 59. It catches overlong days such as February 30 by encoding the date and checking that `DecodeDateTime` returns the same day. The common module already has `TryParseDateTimeText`, but that one deliberately takes locale separators and "/", ":" and ".". Reusing it would loosen what operators may type and change what the -recompute error message promises. So I am moving the strict parser into the common date-time file as is, rather than merging it into the lenient one.

The move means copying `Digits` and `Number` into the common file's anonymous namespace and adding <cstdlib> for atoi. The declaration, with its format comment, goes into the common header. The recompute side drops its `Number` and the parser, and its header loses the declaration. `Digits` probably stays there because other code in that file still uses it. `ParseRecomputeArgs` calls the common function for both FROM and TO and keeps its existing error text. The order of the early checks matters. `Digits(text, 0, 4)` bounds-checks itself, and the size-below-10 test runs before any direct indexing at positions 4 and 7, so short input never reads out of range.

Tests should move with the function. They need to cover all three accepted lengths and lengths such as 13 or 17. They should cover wrong separators, a non-digit in any field, and 24:00 or :60 being refused. They should check February 29 in a leap year against a common year, and that `out` stays untouched when parsing fails. How `EncodeDateTime` handles year 0000 still needs a look.